Three cases lack host tests. Two local files that map to the same controller path are one. A link put at a download's name while the file arrives is another. The third is the end report naming local-only files left not uploaded. Without tests, these behaviours can regress unnoticed, including the rule that a download never writes through a link.

The test file's header lists what it covers: list exchanges that stall or come incomplete, names that are not UTF-8, local entries that are no plain files, listed names that may stand for another file, and the end report of what was left unsynchronised. It also lists the loopback addresses it reserves. The channel now looks at the download name again before storing, and it writes only into a temporary file it created itself. The end report now also counts and names local-only files that were not uploaded. The now-unused listRefusedNames bookkeeping goes away.

I'm adding tests for three cases. One is two local files resolving to one controller path. Another is a link appearing at the name mid-transfer, driven through the hook around the looks; the link must be replaced by the rename as a link and its target left unwritten. The last is the report naming not-uploaded files. Each new test gets its own loopback addresses, 127.0.74.1, 127.0.74.3 and 127.0.74.4, so they don't collide with the existing ranges. The header comment has to list these and describe the new coverage.